Enemies cannot reliably hit or see the jeep. Their melee rays run up to 1.5 above the ground plane, and their line of sight ends at the car's origin, but the jeep's pickable geometry does not reach there, so those rays pass by. The jeep should be found by rays over its whole length and width, from low down to above both of those heights. Its physics shape must stay as it is, so that driving does not change.

The demo models test loads jeep.rdf and expects 18 children under the "jeep" root. The car test checks the wheels: radius 0.45, and the bottom of each wheel at z = -2.17, which puts the ground plane there relative to the car's origin. Melee rays at up to -2.17 + 1.5 and line-of-sight rays ending at z = 0 probably miss because the jeep's parts boxes sit lower than that. I need to check how the ray queries walk the tree. The physics body's first geometry is the collision shape, and it should stay low.

One option is raising the physics body's geometry so rays hit it. I won't do that: it would change the car's collisions and handling. Instead I'll give the model one more child, a "hull" part that rays can test against. It should span roughly ±1 in x and ±2 in y, and its top should sit above both 0 and -2.17 + 1.5. This way the physics node keeps its own shape. The model data (the .rdf and its mesh) still needs the new node, and the hull probably shouldn't be drawn. The jeep's child count in the first test then goes from 18 to 19.

The test should find "hull" through FindChild and call UpdateTransform on the jeep before reading GetPartsBox, because the box depends on the world transform. It should check the x and y extents with a 1e-4 tolerance, and check that maximum.z is strictly above both the melee height and the origin. It should also check that the top of body->geometries[0] (its z position plus half of sizeZ) stays below the melee height, so the hitbox never leaks into the physics.